The HTTP download code misreads Content-Length. With no blank after the colon, the first digit is dropped, so "Content-Length:1005" is taken as 5 and a 5-byte file is stored as if complete. Values like "5x", "-5" or "+5" are half-read instead of rejected. Headers should accept any spacing around the value; anything that is not a plain decimal number should count as no length, so the body is never stored cut. The socket thread should also be able to tell whether a download can go on now, needs bytes from its peer, or is idle, so it waits only when it has to.

Today the header value comes from a helper that cuts the line at the first CR or LF and runs strtoll from offset 16, on the assumption that the line reads "Content-length: N" with exactly one blank. "Content-length:" is 15 characters, so with no blank offset 16 lands on the second digit, and 1005 becomes 5. The existing test even pins this: it feeds a 1005 header and five body bytes, and expects the five bytes stored. strtoll also stops quietly at junk, so "5x" gives 5. It takes a sign, so "-5" and "+5" parse too, and an empty value gives 0. A wrong length ends the body early and the download is reported complete while the file is cut. That is the real harm.

I'll replace that helper with a strict parser, ParseContentLength, a public static on CHttpHandler so the test can call it directly. It splits at the colon, trims blanks and tabs with the Trim that already exists, and accepts only digits, returning -1 for anything else. I won't keep strtoll and just check its end pointer, because it still takes signs and leading whitespace, and 0x10 must fail as well. I build the number by hand. To avoid overflow, I refuse more than 18 significant digits once leading zeros are skipped: "0005" stays 5, 99999999999 fits, and a twenty-digit value gives -1 and does not wrap.

In StepReadHeaders a negative result means no length: declaredLength_ takes the -1, SetContentLength is not called, and "Content-Length not understood" goes to the log. The header check should then treat the body as having no usable length. The test expects the refused event sequence and no file on disk for "5x", so I need to check that EndOfHeaders really takes that path for a negative declaredLength_. A separate point: the download's counters are ints, so in EndOfHeaders a declared length above INT_MAX is abandoned the same way as one above the maximum length, not clamped and counted wrong.

The second need is the socket thread's pause. The handler should report what it waits for: POLLIN when it needs bytes, kReadyNow when it can step at once (a whole line is buffered, or a 4096-byte chunk, or the complete and close events are still to be raised), and 0 when idle. A chunk that is only partly buffered must still ask for POLLIN, or the thread would spin. While I'm in OpenFile, I'll give the output file a 64 KiB buffer through setvbuf, since bodies arrive in 4096-byte pieces.

Other parts have to move together. The node's socket loop has to poll on these waits, so poll.h is needed in the handler. The registry should fold runs of chunk events into one record, so the queue does not grow with the body. Loopback tests should cover a 2 MiB download and two downloads running at once. The HttpRig in the handler tests probably needs Deliver and Steps helpers for driving one step at a time, if it lacks them.

For tests, a table of header lines should pin ParseContentLength: spacing variants, leading zeros, zero itself, a large value, and every rejection case (junk, signs, inner blank, hex, empty, too many digits). The old test becomes one where "Content-Length:1005" stores all 1005 bytes and the full event sequence. A body cut at 2345 of 12345 must never report complete, yet must keep 12345 as its length. "5x" is refused and leaves no file. A last test walks NextWait through the status line, a partial body, a buffered chunk, the end events and idle, and checks the stored bytes.